Keyboard users of the main window get stuck or lose their place in several spots. Once a preset list (recall or store) has been opened from its Load or Save button, Escape does not reliably bring them back to that button, and Tab and Shift+Tab do not continue from where the button sits. While the amplifier is busy and the controls are taken away, the focus drops, and when the controls return it starts again at the first control. In the Tab order the limiter's controls do not come right after the graph. The channel buttons show nothing about which one is selected, and the lamps only ever name themselves. Screen-reader and keyboard-only operators need to be able to keep their place and to hear the state of these controls.

Today the Load and Save buttons are created by Command3Button, but the window keeps no pointer to them. That means nothing can hand the focus back to the button once its preset list closes. Both lists have an event filter installed, but only on the combo box itself. Escape pressed inside the dropped-down view only closes the popup and leaves the operator sitting on a hidden or half-open list. I plan to keep recallButton_ and storeButton_ as members. I will set the Tab order so each list follows its own button, and I will also filter the list's view(). Then ClosePresetList can hide the list and put the focus back on its button. PresetListKey handles keys on a list that is not dropped down, and its return value tells the filter whether the key stops there. Tab has to land on whatever follows the button, and Shift+Tab on the button itself.

For the busy state, disabling the window throws the focus away. When the window is enabled again, Qt starts from the first control. Before disabling, EnableControls will remember the focused widget in keptFocus_ and restore it afterwards. I use a QPointer for this because the widget could be destroyed in the meantime, for example a preset list being rebuilt. The window can also be disabled twice in a row, so the check against isEnabled() keeps a second call from overwriting the saved focus with nothing.

The limiter's controls probably get created after the panels, so their default Tab order is wrong. PlaceLimiterInTabOrder runs once the panels exist. That moves the existing test that Shift+Tabs back to the graph: it now has to step back past the limiter's controls with a bounded loop.

Channel buttons become StateButton, which I assume is checkable and exposes its state. The lamps get setSpoken with separate lit and dark texts. The tests should pin down combinations of list, Escape/Tab/Backtab, and dropped-down or already closed, with the expected focused object name. They should also check that the focus survives EnableControls(false) followed by EnableControls(true).